The kernels refuse some port apertures that the project check lets through. A port line sits two grid steps inside the box, as the grid places it. If the aperture falls wholly inside that margin, the kernels stop every step. A plane-wave line of fewer than three nodes stops them too. In both cases the user gets RESULT 2 and zeros in the .s file, with no warning beforehand. The check should refuse exactly these cases, with a message naming the kernel's complaint. The test suite should show that the check and both kernels agree on each side of every bound.

Today this test file sorts each step into a Band: Carried, Below, Above, GridStep, Box, RunTime, SRows or Block. It does this twice. `checked` reads the diagnostic text, and `kernelSteps` parses the kernel's console. If a kernel refusal matches no known phrase, `kernelSteps` records ADD_FAILURE. `checked` expects at most one band's error to fire. A port aperture inside the two-step margin, or a plane-wave line of one or two nodes, has no band here. The kernels stop on both, with "Ymax < Ymin for block N" or "Port block N has k nodes, need at least 3".

On the check side, I'm adding a port-nodes check. It rebuilds the kernel's placement in metres on the values as written. The top edge is the box rounded up onto the grid, so an 80 mm box reaches 81 mm on a 1 mm grid. Each end is pushed half a step up and truncated. If the line turns over, or a plane-wave line has fewer than three nodes, the check errors. A waveguide port of one node never reaches the node count. Its channel has no width, so the cutoff check calls it below cutoff first. Here that case must come out as Below, not Port.

In this file I add one Band, Port, and give it a name, "refused for a port's line". I keep the Block name explicit in the ternary chain so the last branch stays the catch-all. `checked` detects Port from two phrases: "does not reach the port's line" and "and the kernel needs at least three". Port joins the sum that must not exceed one, and sits last in the band chain before Carried. I considered folding these cases into Block, since the kernel's "Ymax < Ymin for block 1" mentions a block. But Block already means the box's block placement, "for block 5". Mixing the two would hide which check fired.

For `kernelSteps` I match "nodes, need at least 3", "min for block 1" and "min for block 2". The shorter "min for block" fragments catch the tail of "Ymax < Ymin" without depending on the axis letter, and the block number ties them to the two ports. They come after the " for block 5" branch, though that text can't collide with them anyway.

The new test uses a 0...12 by 0...20 mm box on a 1 mm grid, so lines run 2...19 mm. It sets one frequency and a short run time, and S-matrix off. Both ports get the same span each time. The cases straddle every bound. From 5 mm, ends at 6.4, 6.6 and 5.4 mm give two, three and one nodes, because 6.4+0.5 truncates to 6 while 6.6+0.5 reaches 7. At the bottom, 0...1.4 turns over, 0...2.6 gives two nodes and 0...3.6 gives three. At the top, 19.6...20 turns over, 18.4...20 gives two and 17.4...20 gives three. There is an H10 case at 0...1.4 that is Port, and one-node H10 at 5...5.4 that is Below.

For each case the test checks that `checked` names the expected outcome. It runs both lamvex_h and lamvex_x and expects exactly one step, with the same band. For Port outcomes it also reruns with the S-matrix on and expects `runEnd` to give (2, 0.0). That pins down that the kernel really computes nothing, matching the message's promise.